The panel cannot tell whether a server it started earlier is still the same process, perhaps after it restarts or the machine reboots. Recorded process ids can come to name some other process. The panel needs each process's session and the current boot's identity. Without them it may treat a stranger as its own server, or lose track of one it started.

The platform process header already offers processTree, processStartTicks and processArguments, and all of them take an overridable procRoot. Start ticks tell apart two processes that held the same pid, but only within one boot. Nothing reports a process's session either, so a server record kept across panel runs can't be checked against "the leader of the session the panel started". I'll declare processSession, which returns the session id from the stat, or 0 when the process is missing or a zombie, matching how processStartTicks treats zombies as ended. I'll also declare bootId, which reads the kernel's random boot id and returns empty when that file can't be read.

bootId takes no procRoot. Its file sits at a fixed path, so a test can't redirect it the way it redirects the stat readers. processSession reuses the existing stat reader instead of opening its own parser. Tests should pin down processSession on a fake proc root: a live pid gives its session, and a 'Z' or 'X' state, a missing pid, or pid ≤ 0 gives 0. The callers in the server records and ownership code still need a look.